On systemd desktops, /run, and sometimes /media, is a file system of its own. When an album on a memory card is first opened under /run/media/<user>/<label>/… and the card later mounts under /media/<user>/<label>/…, the album's stock entry is not found again. The stored path is made relative to whatever mount holds it now, which is /run rather than the card, so the comparison fails. A card's stored album path should match by its place on the medium, whichever system mount now happens to hold the old path. Otherwise albums lose their history when they move between mount places.

Today `storedRelativePath` takes only the stored FolderName. It asks `zv::drives().driveName(path)` for the mount that holds the path now. If that mount is neither empty nor "/", it returns the path relative to that mount. Only otherwise does it strip the usual removable mount places: /run/media/<user>/<name>, /media/<user>/<name> and /mnt/<name>. That works when the card is still mounted where the path was written, or when nothing but "/" holds it. With /run as a tmpfs, a stored "/run/media/user/PHOTO/DCIM/100" resolves to the mount "/run" and becomes "/media/user/PHOTO/DCIM/100". That never equals the "/DCIM/100" computed for the album's current place, so `FindStockEntry` skips the row.

The underlying mistake is trusting any mount found along the stored path. That mount only tells us something when it is the medium the row was written for. So I pass the medium into `storedRelativePath` as a `zv::DriveInfo`. The mount is used only when `zv::drives().drive(mount)` reports the same type and serial number, with the volume name compared without regard to case. When it differs, the code falls through to the usual mount-place stripping. I could instead special-case "/run" and "/media" as mounts to ignore, but that is a list of guesses about distributions. Comparing identity works for any mount that happens to sit around the usual places. If the drive lookup fails, I keep the old behaviour and use the mount as it is. An unreadable identity is no reason to discard a mount that is probably the medium itself.

Both callers need a medium. In `FindStockEntry` the row is already filtered by the current drive's identity, so `drive.info` is the right value to pass. In `StockMigration::MigrateOldStockEntry` the old rows keep only a label, and their paths were written under the medium being migrated. I build a `DriveInfo` from `id.driveType`, `id.serialNumber` and `id.volumeName`. The header needs the drive service include, and its comment should say the mount counts only when it is the same medium.

There are edge cases to keep in mind. Relative, non-absolute names still return unchanged. An absolute path that strips to nothing still gives "" for the root of a card. Paths outside any mount place, such as /home/u/a, still come back whole. A volume label in different case, "photo" against "PHOTO", must still count as the same medium, so the comparison is case-insensitive. A card of the same serial but a different type should not match. I don't add a test for that here.

The existing path test must now pass a card `DriveInfo`. I extend it to add /run and /media as RamDisk mounts and check that the stored paths still reduce to "/DCIM" and "/DCIM/100". I also mount the card itself at /run/media/user/PHOTO with a lower-case label and check that the path is still "/DCIM". A card at /mnt/usb should give "/a/b" relative to its own mount.

Finally I add an end-to-end test. A row is written under /run/media with /run as a tmpfs. The card is then mounted in the test kit's media/user/PHOTO folder with the matching creation date, and `FindStockEntry` must return row 0.